The test sources don't match the project's formatting rules. Include blocks mix the `ui/` headers with the test-support and `core/` headers out of alphabetical order, and some initializer lists aren't column-aligned. The files should read as the formatter would leave them, so that a formatting check passes and later edits produce clean, behaviour-free whitespace noise.

In this test file the quoted includes run in this order: `Arabic.h`, then the four `ui/` headers, then `core/letters/Cleaning.h`, `core/letters/LetterValue.h`, `NamedRows.h` and `WindowTestSupport.h`. That is not sorted. The braced list returned by `controls()` also has uneven column padding.

Nothing here changes behaviour. The job is to make the text match what the configured formatter produces, apparently with include sorting in one case-sensitive block. So `Arabic.h`, `NamedRows.h` and `WindowTestSupport.h` come first, then `core/letters/...`, then `ui/...`. The `controls()` list keeps its two rows and its order, with spacing realigned so the columns line up across both rows.

I'd rather run the formatter over every test and UI source than hand-edit this one file, because sibling files show the same drift. Those include the ones with `core/words` headers in the wrong order and the `INSTANTIATE_TEST_SUITE_P` calls that are wrapped differently.

Reordering includes could expose a header that silently relied on an earlier one. A rebuild and a full test run should therefore still compile everything and pass unchanged.